When a phase plan's acceleration is a small negative step, its double value loses most of its precision: it comes out as a number near one minus a tiny amount, then gets shifted down. Small backward steps should keep the same relative precision as small forward ones, so readings between exact steps stay within the stated error.

Today `planPhase` sets `accelValue` by reading the leading words of `plan.accelWords`, which holds the acceleration reduced into [0, modulus). It scales that by `inverseModulusLead` and subtracts 1.0 when the result is above 0.5. For a tiny negative acceleration the stored residue sits just below the modulus. The double is then about 1 minus tiny, and subtracting 1.0 cancels away almost every significant bit. Fixing this after the fact cannot help, because the bits are already lost when the double is formed. So I reduce `accel` myself with `floorMod`, compare that residue with `modulus - residue`, and convert the smaller of the two to words. I then read it and negate the value when the backward side is smaller.

Exactly half the modulus still reads as +0.5, and a zero acceleration reads as 0. Both match the old behaviour. The header comment on `PhasePlan` states the between-steps error bound, and it needs revisiting; I expect to quote it as 3e-14 rather than 1e-14. A test should pin down a tiny negative acceleration coming back as the same tiny magnitude with a minus sign, matching its positive mirror to full relative precision. It should also cover the half-modulus and zero cases.